The wait-cursor "busy" guard exists in several near-identical copies: order rules, pricing, attached documents, and the media tariff copy. Each window also repeats the same override-cursor lambda. The wait-cursor handling should live in one place so every operation turns the cursor on and off the same way.

Today OrderRules::Busy holds a reference to its OrderRules. Its constructor calls hooks.setBusy(true) if the hook is set, and its destructor calls setBusy(false). Copying is deleted. Pricing has its own Busy with lazy on/off and a flag. AttachedDocuments has a third copy that captures a std::function. MediaRules toggles the hook by hand around a try block. I want one shared guard in data/Busy.h, taking the hook and an optional "start on" flag, with an explicit off(). The local Busy classes can then reduce to thin subclasses. I keep OrderRules::Busy as a subclass, not a bare BusyGuard at call sites, so existing uses of Busy(rules) still compile.

One edge case: the guard should probably copy the hook rather than reference it, so it does not matter if the owner's hook changes during the operation. It must still do nothing when the hook is empty. Calling off() twice, or off() followed by the destructor, must call setBusy(false) only once, because an unmatched restoreOverrideCursor is wrong. The windows should share a helper for the wait-cursor hook instead of each keeping its own lambda. Tests should record the hook's calls and check that a guard gives exactly one true/false pair, including when an exception unwinds it. They should also check that a guard started off produces no calls until on().